When a dialog is left with Enter, Escape or the close box, the focus never moves, so the focused edit, combo or list box never sends its focus-loss notification until the dialog hides. By then OK or Cancel has already run. A field that a dialog writes on focus loss therefore misses its last edit before OK or Cancel acts. An invalid value shows no error and cannot keep the dialog open. The focused field should report its focus loss once, before OK or Cancel runs. If its value fails validation, the dialog should stay open, just as when a click moves focus away.

Right now the input filter turns a Qt FocusOut into WM_KILLFOCUS. For Control windows of kind Edit, ComboBox or ListBox it then calls NotifyParent with EN_KILLFOCUS, CBN_KILLFOCUS or LBN_KILLFOCUS. Enter, Escape and the close box all reach IDOK or IDCANCEL without moving focus. The only focus loss comes when the dialog hides, after OnOK or OnCancel has already decided. So typed text in the prefix field is not written before OK or Cancel acts, and a bad number raises no error in time to stop the dialog closing.

I will move the kind switch into a shared NotifyFocusLoss that the dialog can call too. In CDialog::OnCommand, for a BN_CLICKED of IDOK or IDCANCEL, I will first notify the focused child of the dialog. I will count UpdateData failures per HWND, so a rise in the count shows that the handler failed validation and already showed its message. In that case I skip OK or Cancel. I rely on the counter rather than on the notification's result, because WM_COMMAND gives no usable return value for this. The real FocusOut that follows when the dialog hides must not notify a second time, so the control gets a flag. The filter takes and clears it with std::exchange on every focus event, and skips the notification if it was set. If the dialog stays open, I clear the flag myself so that the next genuine focus loss notifies again. I also check IsLive on the dialog, since the handler might destroy it.

The tests should cover Enter, Escape, the close box and a click on OK. Each should write the prefix exactly once and show the question. An oversized integer followed by Enter should show the error exactly once, keep the dialog open and write nothing. The old test expecting no write on Enter goes away.